When kwz stamp places resources at addresses that were not part of the image before, for example in the slack of the last page past the resource section, it does not check whether something else already points there. A data directory, the entry point or a base relocation aimed at that range would make the loader read or patch the new resources. Stamp should refuse such stubs with a clear message. It should also refuse a base relocation table with a block that overruns it, because the fixups that block hides could patch the resources. Both need hostile-input test cases.

Today ForEachFixup returns false on a damaged relocation table, and HoldsOnlyTheTree treats that only as "this section holds more than the tree". The stamp then goes on, and the hidden fixups are never looked at. I am making ForEachFixup refuse directly, with "damaged base relocation table", whether the table lies outside the file or a block overruns it. I let a block of size 0 end the table, since some linkers pad it with zeros. Separately, before the edits are applied, I am checking the newly claimed range. For an in-place rewrite that range starts at the old mapped end of the section, otherwise at rva, and in both cases it runs to the aligned end of the new section. Nothing may refer into it: no data directory, not the entry point, and no relocation. I am putting this in one checker and not scattering checks across the callers.

The tests go in the hostile table. DirectoryPastTheImage sets directory 9 to Rva(1)+0x800 and expects "data directory 9 points past the end of the image". EntryPointPastTheImage uses the same address and expects "entry point lies past the end". RelocationBlockOverruns puts a 16-byte relocation directory at Rva(0) whose first block claims size 3, which is shorter than its own header, and expects "damaged base relocation table". These cases depend on the last page having slack past the resource section, so I note that in a comment.